The process supervisor tests depend on the real clock. The test that stops a process ignoring SIGTERM sleeps through the whole escalation delay and then accepts a loose window, so it is slow and can fail under load. The hourly and daily periodic checks are only tested by sending SIGALRM by hand. Nothing confirms they fire on schedule, or that the daily check runs only on every twenty-fourth hourly round. The tests should drive time themselves so these timings are checked quickly, deterministically and with tight bounds. The shared round counter should also not leak from one test into the next.

Today `StopSendsTermAndKillsWhatIgnoresIt` takes `std::chrono::steady_clock::now()` before and after `processIStopProcess(stubborn)`. It expects the call to take at least 2900 ms and less than 5 s, so every run really waits about three seconds. The lower bound is shaved and the upper bound is loose to absorb scheduling jitter. The periodic checks are only exercised in `ChildEventsNeverRunTheChecksOrTheShutDown`, which raises SIGALRM itself and expects `hourlyRounds` to reach 1. That test never resets `hourlyRounds`, so a second test using the same counter would depend on test order.

I want the harness to own time. The stop test reads a controllable clock through `clockMs()`. It runs the stop call inside `whileAdvancing(..., 100)`, which keeps moving the clock forward while the call blocks, and then asserts the elapsed time is at least 3000 and below 4000. Wrapping that in ASSERT_TRUE makes a hung stop fail instead of stalling the suite. Controlled time also lets me pin the escalation delay exactly rather than approximately. I could instead shorten the delay through configuration, but then the test would no longer check the value the code really uses. Whether the process module and its alarm scheduling read this injectable clock everywhere still needs a look. If any path still sleeps on wall time, these tests will hang or drift.

For the schedule itself, I add a test that installs both callbacks and walks hours 1 through 24 with `advanceUntil`, giving each round a generous cap. After each hour it checks that `hourlyRounds` equals the hour. It checks that `dailyRounds` stays 0 until the twenty-fourth round and is exactly 1 there. This pins both the hourly cadence and the off-by-one boundary of the daily check. The `<< hour` messages show which round went wrong.

Both counters are global atomics, so every test that uses them resets them first. I also add that reset to the existing SIGALRM test, so the tests do not depend on the order they run in.